The curl-based HTTP engine and its neighbouring client and serializer sources have drifted from the project's formatting conventions. In the function that maps curl result codes to HTTP error codes, every `case` label and its `return` sit on one line. A few statements also run past the column limit the rest of the codebase keeps to, such as building the failure reason from the transfer's error buffer. The code should be reformatted to match the house style so the formatter reports no changes on these files and later diffs stay small. Behavior must not change at all.

Right now `errorCodeFor` maps each `CURLcode` to an `http_error` constant with the case label and its `return` on the same line. Fall-through groups mix bare labels with a final label that carries the return, for example `CURLE_COULDNT_RESOLVE_HOST` falling into `CURLE_COULDNT_RESOLVE_PROXY`. That layout is hard to scan and isn't what the formatter produces. In `HTTPEngine::Impl::complete`, the line choosing between `transfer->errorBuffer` and `curl_easy_strerror(code)` is longer than the column limit the other sources keep to.

The cause is probably that this code was written by hand, or before the formatter config was applied across the tree. A single-line-case style was never configured, so the formatter wants each `return` on its own indented line under its label. I'll run the project's formatter, not hand-edit to some other style. The code itself hints at an alternative: keep the compact one-line cases and loosen the formatter settings. I'm not doing that, because the other files in the same change (the `failure` call in `HTTPClient::send` and the `fail` lambda in `JSONResponseSerializer`) are being wrapped the same way. The goal is uniformity with the existing config, not a new rule.

The edge case to watch is the fall-through groups. Reformatting must keep every label in its group. `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CERTPROBLEM` and `CURLE_SSL_CIPHER` must still fall into `CURLE_SSL_CACERT_BADFILE`. The four connection-loss codes must still reach `kNetworkConnectionLost`. The `default` must still return `kUnknown`. In `complete`, splitting the `why` assignment after the `=` keeps the same ternary, so a non-empty error buffer still wins over the strerror text. The branch order for `CURLE_ABORTED_BY_CALLBACK`, other failures and success stays as it is.

Nothing else has to change semantically. Other sources may still need a formatter pass to see whether they have drifted too. Since this is whitespace-only, I need no new behavior test. The existing tests around error mapping should pass untouched, and the check that matters is that the formatter in check mode reports these files clean. If a test for `errorCodeFor` doesn't exist yet, one that pins each grouped curl code to its expected constant would catch an accidental regroup in any future reflow.